When saving a summary chart as a picture or PDF, if the user types a name without the extension (say "grafik"), the file chooser only checks that bare name for conflicts. The program then appends the suffix and silently overwrites an existing "grafik.png" the user was never warned about. Saving should confirm before replacing such a file and leave it untouched if the user declines. A name the chooser already confirmed should not be asked about a second time.

In SummaryWindow::saveAs, I take the path from ui().chooseSaveFile, and if it doesn't end with "." plus the suffix (case-insensitively) I append it and call write. The chooser's own overwrite prompt applied to the name the user typed, not to the file I actually write. So an existing "grafik.png" gets clobbered with no prompt. The fix belongs right at the point where I append the suffix. Only in that branch is the final name different from what the chooser vetted, so only there do I check QFileInfo::exists. If it exists, I ask through ui().ask with the native-separator path in the message, and I return unless the answer is Yes. When the user picked "grafik.png" directly, the chooser already asked, and I must not ask again. I use the existing UiSeam so the test can script answers, and I need a QFileInfo include.

The test seeds "grafik.png" with known bytes and offers "grafik" to ButtonSaveImage. With no scripted answer it is probably treated as No. The test then checks that exactly one ask occurred, that its text names the full .png path, and that the file's head is unchanged. It next answers Yes and expects a valid image. Finally it offers "grafik.png" itself and checks that the ask count stays at two, which pins down that no double prompt happens. The new slot needs declaring in the test class.